On Windows the command-line tool gets its arguments in the system code page. A file name written in any other script (Cyrillic or Chinese on a Western machine, for example) arrives mangled and cannot be opened. Arguments should reach the option parser as proper UTF-8 on every platform.

Today main builds the argument list directly from argv + 1 through argv + argc and hands it to ParseCliOptions. On POSIX that is fine, because the locale's encoding is UTF-8 on the systems we run on. On Windows the CRT has already converted the UTF-16 command line into the ANSI code page, and characters outside it are replaced, so I can't recover them from argv. The faithful source is GetCommandLineW. I split it with CommandLineToArgvW, skip word 0 (the program name), and convert each word with Utf8FromWide. I expect that helper to come from hid/backend_win32.h, but I still need to confirm it is declared there. CommandLineToArgvW lives in shellapi.h, which has to follow windows.h, so I'll note that ordering. The array must be released with LocalFree. If the call fails I return an empty list.

I could switch to wmain, but that touches the entry point and the build settings. A per-platform Arguments(argc, argv) in the terminal layer is narrower. The POSIX version copies argv past the name, and it guards with std::min(argc, 1) so that argc of 0 cannot read past the array. I'm exposing ArgumentsOfCommandLine separately under _WIN32 so a test can feed it literal command lines. The test should pin down non-ASCII round-tripping, quoted arguments containing spaces, dropping the program name, and a command line with only the program name giving an empty list.